Reading the records overview takes the same four steps in every caller. The records window, the command-line summary, the benchmark and the store test each build a record store, open it for existing files only, run the overview reader and then merge two possible failures. The copies have already drifted. The benchmark ignores both errors, and the window keeps its own private result struct holding a shared pointer. I want a single call that reads a records file and returns either the overview or the reason it failed, and I want every caller to use it.

Today OverviewReader takes an already-built RecordStore and fills a RecordsOverview the caller passes in. Opening the store with Opening::ExistingOnly is left to each caller. RecordsWindow::reload wraps the steps in a lambda that returns a Reading holding an optional error and a shared_ptr. printSummary chains the two failures by hand. The benchmark calls open and read without checking either result. I plan to fold the opening into the reading code, in an internal helper that opens the store and then adds every round. Callers would then see only a free function that takes a file path and returns a value carrying either an optional overview or an optional RecordError. An optional by value suits the window better than the shared pointer because the overview is just moved into overview_. The window's Reading struct and the memory include can then go. RecordsOverview's time-zone constructor also goes, and whatever depended on it still needs a look.

The header is renamed, so every include of the old header has to change. In the store test I read the file by path instead of through the live store object. The test still needs to pin down three things. The overview read back must match the one built as rounds were written. After eraseAll, reading must succeed with zero rounds and an empty levelOverTime. The file must still exist. The benchmark's count of rounds after a run can come from the overview too, and it falls back to zero when the reading fails.